The Results "Print Results" button owns its whole printing flow. It sets up a printer with fixed margins and orientation, opens a print preview when a printer is installed, and otherwise writes a timestamped PDF into a results folder and reports where it went. Other screens that print a page need the same behaviour: preview when possible, a PDF fallback when no printer exists, and the same messages. Copying this block into each one invites drift. Printing results should stay exactly as it is now, built on logic that other printable pages can reuse.

Today `BtnPrintGridClick` logs the click and loads the score sheet. It then builds a high-resolution portrait `QPrinter` with 13/10 mm margins and a document name of event plus race name. If `QPrinterInfo::availablePrinters()` is non-empty, it opens a `QPrintPreviewDialog` whose `paintRequested` calls `printTo`, and `printTo` renders `PrintGridHtml()` through a `QTextDocument`. With no printer, it works out a folder (`PdfFolder` or `AppDir()/results`), builds a file name from event, race and a timestamp, and replaces anything that is not a letter, digit, hyphen or underscore with an underscore. It then creates the folder, prints to PDF, and checks that the file exists and is non-empty. It reports a missing or empty file through `LogMsg` and `ShowMessage`, and a folder it cannot create through `ShowMessage` only, and on success it stores `lastPdf_` and tells the user where the file went.

None of that is specific to results except the HTML, the doc name, the folder and the wording in the messages. So I want a shared helper that takes a small description of the page and returns the PDF path it wrote, or an empty string. The messages use "the results" in user text and "Results" in the log line. I'll carry both as separate fields, `What` and `LogWhat`, so the helper can rebuild "No printer is set up: the results were saved as …" and "Results printed to …" as they read now. The PDF base name is event_race_timestamp and the doc name is event plus race. I'm passing the doc name and deriving the file name from it, which keeps the separator between event and race, since the sanitizing step turns the space into an underscore. So the helper does not need an explicit base name for the file name to stay the same. A plain callback into `TResults` is an alternative, but a value struct with `Html`, `DocName`, `PdfFolder`, `What` and `LogWhat` keeps the helper free of any dialog class.

The edge cases carry over. Preview mode returns no path, so `lastPdf_` must stay untouched in that case, and I'll update it only when the returned string is non-empty. A failed `mkpath` and an empty output file must both return empty and still show their messages. The folder fallback stays in the caller because the default location belongs to the results screen. `actnLoadScoreSheetExecute()` has to keep running before the HTML is built, since `PrintGridHtml` depends on the loaded sheet.

Beyond this file, `printTo` goes from the class declaration, and the new printpage header and source join the build. The `QPrinter`, `QPrinterInfo` and `QPrintPreviewDialog` includes move to the helper. This file may still need `QDir`, `QFileInfo` and `QTextDocument` for other code, so I'll leave those includes alone.

A test should run the helper with no printers available and a temp folder. It should check that a non-empty PDF appears with a sanitized name and that the returned path matches it. It should also check that an uncreatable folder returns empty. At the results level, it should check that `lastPdf_` gets the returned path and is not set when the helper returns empty.